Two kinds of bad settings file cause serious trouble today. A file with a key header nested tens of thousands of levels deep can crash the program. A named pipe sitting where the settings file should be makes startup hang, waiting for a writer that never comes. I want the deep key treated like any other damaged line: the valid lines before it are still read, the damage is reported once, and the file is kept aside. Writes to over-deep paths should be refused. A pipe should be refused at once with a report and left untouched.

Right now `splitPath` accepts any number of non-empty parts, and the `Key` tree is as deep as the path. Walking that tree, or letting the `unique_ptr` subkeys free each other, needs one stack frame per level, so a 60000-level header can exhaust the stack. I could make every walk and the teardown iterative, but the recursion is everywhere. Instead I cap the depth at 512 in `splitPath`, which is the registry's own limit. Then a too-deep header fails to split like any other invalid path, and it reaches the existing damage handling. Empty parts are skipped before the count, so doubled separators do not count toward the limit.

The hang probably comes from opening the file for reading. On a FIFO with no writer, that blocks. The store needs to confirm it has a regular file without waiting, probably by opening non-blocking and then checking with fstat, and that still needs a look. The same rule belongs in `TMemIniFile`, whose test I am widening to cover a pipe.

The tests should pin down the following for the deep key. A value on the line before it still reads as 1. Exactly one report names line 3, and a `.damaged` copy exists. A path of exactly 512 parts writes and reads back after reopening, and one more part is refused. For the pipe, a read returns the default and a write fails. There is one report containing "not a regular file", and the path is still a FIFO afterwards. The test file will need `sys/stat.h` for `mkfifo`, and it probably has to be included.